Comparing long files is slower than it should be. When both tones have already been fitted, the fast per-segment pass still computes the full set of block sums for every sample, even though the gain and level then come from the fits. Only the largest difference is still needed from that pass. Keeping the input's tail for the closing advice also costs more than necessary, both per sample and in how much is kept. The fast pass should do only the work the fitted case needs, with unchanged results for the largest difference, the gain and the tail advice.

Right now `FastSegment` always calls `SumBlock` over each run and accumulates its sums, including `InRef`, into `sumInRef_` and related totals. When `refFit_` is set, `DescribeTone` already takes the measured gain from the fitted amplitudes. So most of that per-sample arithmetic is wasted. I will branch on `refFit_` and fill only `LargestDiff`, using the new `LargestDifference` helper (AVX2 with a portable fallback, computing `PairDifference` the same way). The other `BlockSums` fields must then stay at zero so the accumulations add nothing. I still need to check that `BlockSums` zero-initialises its members by default. I also need to check that nothing downstream reads those sums in the fitted case. The largest reference level probably came from the sums too, so `DescribeTone` has to supply it. I will raise `largestRef_` to the fitted reference amplitude times `|GainLinear|`, which is the peak of the scaled reference.

The tail keeper currently loops over up to `kTail` samples and calls the single-sample `KeepTail` for each one. That probably redoes the slot modulo and the `TailEnd` update every time. I will compute the slot once from `first + k`, step it with a wrap instead of a modulo, and set `TailEnd` once to `first + count`. The slot must match the sample-number-mod-`kTail` layout that `InputTail` reads back. I need to confirm that against the single-sample overload. The layout also relies on `first` being non-negative. One change in behaviour: with `count` zero, `TailEnd` is now set to `first`. That should be harmless, but I will check. I am also cutting `kTail` from 16384 to 4096, a few codec frames. The advice code should be checked to make sure it never asks for more than that.

For tests, I want the AVX2 and portable largest difference to agree exactly, including when `count` is not a multiple of eight. I want the same `LargestDiff`, measured gain and reported level with and without a fit. The tail should come back in order with the right starting sample across several calls.